When a database copy fails partway, the target is left with an office's empty tables. On a server the database can't be removed, so a retry is refused because the target already holds tables. A failed copy should leave the target untouched so the next try works.

Right now copy() calls Database::create on the target, which makes the tables and commits them straight away. Only after that does it open the target and copy the rows inside a transaction. If the row copy fails, the rollback drops the rows but keeps the tables. For an SQLite file this doesn't matter, because we remove the file afterwards. On a server we can't drop the database, so the next attempt hits a target that already "holds tables of an office" and gets refused. The fix is to open the target without creating anything, through openEmpty, and then call createTables inside the same writing transaction as copyTables. Tables and rows then commit together or not at all. I'm relying on the server engine allowing table creation inside a transaction, and PostgreSQL does. I still need to check that createTables doesn't commit on its own.

For a file target, openEmpty creates the file, and on failure we still delete it. The comment about leftovers should now say the file holds nothing. The test should build a source whose rows fail partway, for example duplicate stawka ids with the index dropped. It should then check that a server target still opens as empty and that a file target is gone. Finally it should fix the source and confirm a second copy succeeds.